The GUI's Publish settings page can send readings to an MQTT broker or to an InfluxDB database. Home Assistant users still have to write sensor definitions by hand before they see the meter. The command line is getting a way to announce the meter to Home Assistant through MQTT discovery, and the page should offer the same thing. There should be a checkbox to turn announcing on and an optional discovery prefix that defaults to Home Assistant's usual one. The choice should be saved with the other publish options. Users who never touch the feature should find their saved settings unchanged.

Today PublishChoice holds enabled, broker, prefix and database. It reads and writes them under the "Publish" group and turns them into PublishSettings through settings(), which fills mqttUrl and influxUrl. PublishPage mirrors those fields in a checkbox and three line edits. enableFields greys out the edits when publishing is off, and check() asks for a broker or a database, then defers to RecordingPublisher::check. Nothing on the page reaches the discoveryPrefix that the publisher now reads. The MQTT worker announces configs only when options.discoveryPrefix is non-empty, so the GUI can never turn discovery on.

I'm adding two members to the choice, a bool discovery and a QString discoveryPrefix, and including both in operator==. The page probably uses that comparison to detect changes, so a toggle alone should count as a change. In settings() I fill out.discoveryPrefix only when discovery is checked and mqttUrl came out non-empty. An empty trimmed prefix falls back to MqttDiscovery::kDefaultPrefix, the same rule the CLI applies. The publisher's "empty means off" convention then carries the on/off state, and no separate flag is needed in PublishSettings. settings() already returns early when publishing is disabled, so a disabled page never announces.

For persistence I read "Discovery" with a default of false, plus "DiscoveryPrefix". I write both only when discovery is on or a prefix was typed, and otherwise remove the keys. That keeps options.ini as it was for people who never use Home Assistant, instead of growing two default entries on the first save. Someone who unchecks discovery but leaves a prefix keeps both keys, so their prefix survives.

On the page I add a checkbox that spans both grid columns and a labelled prefix edit below it, with the default prefix as its placeholder. The checkbox is enabled while publishing is on. The prefix edit is enabled only when both boxes are checked, which means connecting chkDiscovery's toggled signal to enableFields. setChoice and choice() carry the new fields, and the prefix is trimmed as the other edits are. check() gains one case: discovery with no broker is an error, because Home Assistant can only learn about the meter through MQTT. The message tells the user to give a broker. I put that case before the generic RecordingPublisher::check call. An invalid prefix still needs a look: the CLI runs MqttDiscovery::checkPrefix, and whether RecordingPublisher::check validates discoveryPrefix should be confirmed. If it doesn't, the page may accept a prefix the CLI would reject.

The header needs the two struct members and the two widget pointers. The new include of mqttdiscovery.h is for kDefaultPrefix. The build files probably already list that module, since the CLI and the publisher use it.

Tests should pin down four things. A write and read round trip keeps discovery and the prefix. Writing a choice with discovery off and an empty prefix leaves no Discovery or DiscoveryPrefix keys, and removes them if they were there. settings() gives the default prefix when the field is blank, the trimmed custom prefix otherwise, and an empty discoveryPrefix when publishing is off, discovery is unchecked, or there is no broker. check() reports the missing broker when only a database is given with discovery on. The enabled state of the two new widgets should also be checked across the combinations of the two checkboxes.